Creating a folder inside a folder whose name is not valid UTF-8 (for example a Latin-1 "café") does not work correctly today: the new folder may end up under a different, mangled name or not be made at all. Removing such an empty folder also fails. Both actions should use the folder's exact on-disk bytes, so these folders can be handled like any other.

Right now createDirectoryWithParents builds the absolute path with QDir and passes it to QDir().mkpath, then checks the result with QFileInfo::isDir. removeEmptyDirectory passes the name through QFile::encodeName to rmdir. Both depend on Qt's locale codec. A name holding a byte like 0xE9 does not decode to a QString that encodes back to the same bytes, so the path the system receives is not the folder the user picked. The project already has decodeFileName and encodeFileName in platform/filenames.h, which are probably meant to round-trip raw bytes. I plan to send creation through a byte-exact helper (makeFolders) and use encodeFileName for rmdir. I need to check that makeFolders still refuses an existing file with the same name, as the old isDir check did.

The test builds the raw path "caf\xe9" under the temp folder and decodes it with decodeFileName. It then creates "new" beneath it, which also creates the missing parent. It calls stat on the exact bytes, removes both levels, and confirms the child is gone. Last, it counts the temp folder's entries to pin that only the file, "one" and "rel" remain, so nothing was made under a substitute name.